Today, calling InstanGraphic::GetShortPathName with an empty path raises "file not found", as if a nameless file were missing. An empty path is the caller's mistake. It should be refused as a bad argument that names strLongPath and the member, so hosts can tell the two failures apart.

Right now GetShortPathName treats an empty strLongPath the same as a path that does not exist on disk. Both go into one branch, which sets libraryState().CurrentFilePath to the path and raises error 53 with "File not found: " plus the path. For an empty string that means the stored current file becomes empty and the message names no file at all. The real problem is the argument, not a missing file. Elsewhere in the library a caller's mistake is reported with RaiseArgumentError(5, member, argumentName), using HALVEX_MEMBER for the member name, so I follow that here.

I check for emptiness first, before the filesystem::exists call, and raise error 5 naming strLongPath and InstanGraphic::GetShortPathName. The exists check then handles only non-empty paths, and error 53 stays as it is for them. This also means CurrentFilePath is no longer overwritten with an empty string. The file needs the headers that provide HALVEX_MEMBER and RaiseArgumentError. A test should check that an empty path raises 5, not 53, and leaves CurrentFilePath untouched. It should also check that a non-empty missing path still raises 53 and sets CurrentFilePath.